When a thread-mode server runs low on open files, a client that gets refused should see it as a resource problem it can retry, with SQLSTATE 08001 and a message saying the server is out of resources. It should not look like an authorisation failure, and the server should log a resource event, never a failed logon. This must hold with logons on and off, and clients must be served again once links close. Three smaller points go with it. When more links arrive than the worker list has slots, every link is still served and the server says so once. An AUTH_DENIED audit line should read clearly as a user name, "(user nobody)". The statistics block has a new layout, and the tests that read it must follow it.

These end-to-end tests cover the standalone server, logons and service control. Some of them depend on details that are about to change. SharedBlock maps the server's statistics block with a fixed size of 3464 bytes. The service test reads the paused word at offset 1504 and sets the configuration-changed word at 2432. The logon-in-a-worker-process test expects the audit trail to contain "AUTH_DENIED 127.0.0.1(user_nobody)". Nothing here yet pins down what a client sees when the server runs out of descriptors, or what happens when the worker list fills up.

The block grows to 4104 bytes. Both words I read move by the same 640 bytes, to 2144 and 3072, so something probably grows ahead of them. That may be the worker list or its bookkeeping, but I still need to check the real layout before hard-coding these numbers. The new size and offsets have to match the server's definition exactly. Otherwise the pause test reads the wrong word and fails, or passes by chance. The audit text becomes "(user nobody)", which matches the unit-level format now expected, "(user h)". That form makes clear the bracketed value is a user and not a host.

For descriptor exhaustion I want the test to see what a real client sees. So it goes through the Driver Manager with SQLDriverConnect and reads the first diagnostic record, not the raw RPC client. That is why the test needs sql.h, sqlext.h and client_side.h, probably for driver_connection_string. I lower the limit with prlimit to 96 after the server has started, not before. That lets the server start and set up its listener and logs normally, and only the links that come after it feel the limit. The loop makes at most 80 attempts and stops after three refusals. It also checks that at least five links were held, so a limit set too low cannot make the test pass trivially. Every refusal must start with "08001 " and contain "out of resources". The event log must show "Out of open files" and must contain no "Invalid authorisation" or "failed logon" line.

The case I most want covered is logons on. Running out of files during the logon step could easily come back as an authorisation failure and be audited as one. So the test runs twice: once with kAuthOff, and once with a PAM user "nobody" whose password is "right" and real logon credentials in the connection string. After all held links are freed, the server must serve a client again within 50 tries, 100 ms apart. That shows the refusal was temporary and the server did not fall into a lasting error state.

For the worker list, I open 256 + 4 links with RpcClient and keep each one in a unique_ptr, hence the memory header. Then I wait for the event "The list of workers is full (256 slots)". The last link must still complete a logon sequence with result 0, which shows a link beyond the list is served and not dropped. The event must appear exactly once, not once for every link that finds no slot. The other links are probably counted on the thread page instead, but a test here cannot easily check that.

There are some rough edges. The descriptor count at which refusals begin depends on what the server already has open, so I assert on the kind of refusal and not on its position. The wording of events and messages is now fixed by these tests, so the server strings must match them word for word. The other files also touch the audit format, so the unit test and this end-to-end check must agree.